The VB dialect's built-in kinds and call-check outcomes are plain enums, and the Pascal dialect's built-in kind enum uses the same enumerator spellings. The VB code only avoids the clash by tucking its enums into a small nested namespace and re-exporting the type names into xan. Meanwhile the intrinsic class itself sits directly in xan. I want each dialect's intrinsic machinery in its own namespace. I also want enumerators that cannot collide or quietly turn into integers, so that adding dialects stays cheap and free of name fights.

Today TVbIntrinsicKind and TVbCallCheck are unscoped uint8_t enums declared in xan::vb, and the using-declarations hoist the type names into xan. TVbIntrinsic itself lives in xan. The Pascal header declares TPasIntrinsicKind in xan with bokProcedure, bokFunction and bokConstant. That plain enum is why the VB enums had to be fenced off. The XAN_VB_INTRINSIC macro reaches the kind as ::xan::vb::AKind. The real fix is to make both kind enums (and the call-check enum) enum class, and to move the whole VB header body into xan::vb. The patchwork nested block then goes away, and the Pascal side moves to xan::pas the same way.

Scoped enums stop implicit conversion. So the macro has to spell ::xan::vb::TVbIntrinsicKind::AKind and name the base class as ::xan::vb::TVbIntrinsic. DoExecute's parameter types stay in ::xan. In the implementation file, `using enum` keeps the switch in RowOf and the table rows readable. CallCheckOf indexes CallCheckTable with kind * 16 + bracket * 4 + ...; it now needs an explicit static_cast<int> of AKind, both for that arithmetic and for the `>= KindCount` guard. The bracket type is untouched, so its comparison against BracketTypeCount still works as before.

Every user of TVbIntrinsic or the old unqualified names outside xan::vb probably needs a look. Likewise, anything referring to TPasIntrinsic, or to parser state such as ptsNowhere, from xan needs checking. The VB test file moves into xan::vb::bitest with `using enum`. Its existing comparison of CallCheckOf against the rule-derived Expected, plus the name/kind/count check, should still pass unchanged. That pins down that the index arithmetic survived the cast.